In the demo back office, only the temperature (degree-day) type gets an icon. Electricity, district heating, district cooling, cold water and hot water show no picture in the program. Every media type should carry its own icon so the demo looks like a real installation.

Right now buildTypes adds each media type to mTypes. It writes a daTypeImageIndex integer attribute only when the media is Temperature, with value 46, because the program looks up the degree-day type by that value at start. Every other type has no image attribute, so the program has no icon to draw for it. The program's pictures for electricity, district heating, district cooling, cold and hot water are image indexes 40 to 44. I'll keep those in a small constexpr array and write the attribute for every type. Temperature keeps 46 so degree-day detection still works.

The array lookup uses media - 1. That assumes the non-temperature media codes run 1 to 5 in exactly that order. I still need to check the media enumeration, because a gap or a reordering would pick the wrong picture or read past the array. A test should check that each type gets the expected daTypeImageIndex and that temperature still gets 46.